When the settings describe a light rig, the render command can only render every light together into a single beauty image. Users want to render one light alone or leave some lights out. They also want a rig's EXR output to carry a separate layer per light beside the beauty, with a way to turn that off. This would let them relight and debug shots without editing the settings file.

The render subcommand in add_render_command binds most of its options straight into o->request. The request now has room for a rig's choices: solo and mute hold lists of light names, and light_layers is a bool that defaults to true. Until the command line fills them, a rig always renders whole. The frame-level work already exists elsewhere: frame_lights, masks, and an EXR writer that takes extra layers. So this part only needs to expose those fields as flags.

I'll add --solo and --mute as repeatable options that take a LIGHT and collect into the vectors. For --light-layers I'd rather take an "each|none" word than a bare flag, because the default is on and a word reads clearly in both directions. An add_option_function sets the bool, and CLI::IsMember limits the word to those two values. I clear the validator's description so the help text shows only the type name. Tests should check that repeated --solo collects every name, that --light-layers none clears the bool, that a bad value is rejected, and that leaving the option out keeps true.